Two rough edges in the Linux desktop. Asking to show a file in the file manager does nothing at all when there is no file manager service and nothing can open folders. The user gets no sign that anything went wrong. In that case the window should say there is no file manager to show it in, give the path, and put the path on the clipboard.

Also, file panels with no folder of their own open in the working folder, and a launcher leaves that anywhere. They should open where the last panel ended, or at home if there was none.

Today `revealInFileManager` takes only the paths. It first asks the FileManager1 service on the session bus to show the items. If no service answers, it asks the desktop services to open the containing folders. Nothing comes back to the caller, so when both routes fail the request simply disappears. The first route is an asynchronous bus call, so a plain return value can't carry the outcome. Failure is only known after the call has returned. So I'm giving the method a second argument, a `noFileManager` callback, and it runs only once both routes have failed. AppState, which already owns the window's message, can pass a callback that sets "No file manager to show it in: " plus the path and copies the path to the clipboard. Every other implementation of the Desktop interface, including any test double, will need the new signature too. That still needs a look across the project.

The callback has to fire after the call has returned, even when failure could be detected right away. A caller that sets up state after calling, or that takes the callback as reentrant, would otherwise act on something half-built. I'll defer it through the event loop. The test checks that nothing has fired straight after the call and only waits for it afterwards.

For the panels, both `runOpenPanel` paths call `setDirectory` only when `panel.directory` is non-empty. `runSavePanel` never sets a folder at all. QFileDialog then falls back to the process's working folder, which is whatever the launcher or terminal left. I'll add a `startFolder` helper. A requested folder always wins. Otherwise it uses the folder the last accepted panel ended in, if that folder is still a directory, and otherwise the home folder. I'll record `m_lastFolder` only when a dialog is accepted, so a cancelled panel doesn't move the starting point. I'll keep it in memory on the desktop object rather than in settings, since starting at home on each launch is fine. The save panel has to take the folder before `selectFile`, so that the suggested name lands inside it.

There are a few edge cases. The last folder may have been deleted, and the `isDir` check covers that by falling back to home. The open panel has two branches, one for folders only and one for files, and both must use and update the same remembered folder. That lets a folder chosen in one kind of panel carry over to the other kind and to the save panel.

The reveal test already registers a fake file manager and then a fake folder handler. I'll pass a counting callback through both of those runs and check that it stays at zero. Then, with the handler unset, one more reveal should leave the count at zero immediately and reach one later. I'll allow a generous wait, since the fallback probably goes through whatever opener the system has. A second test builds a real AppState over a temporary settings file and checks the exact message text and the clipboard.

For the panels, the test changes the working folder to somewhere other than home and checks that the first panel opens at home. It then navigates to Shows, picks "Day 1", and checks that later folder panels, file panels and the save panel all start in Shows. The save panel's preselected file should sit there too. A panel given its own folder must still start there. The test restores the working folder at the end.